When a store is loaded, its file is read while the service's table lock is held. A slow or blocking file, such as a FIFO, therefore stalls every other store and the exit handler. Reading one store's file should never hold up the rest of the service. Tests also need a way to observe or control how stores are opened.

Right now `load` takes `mutex_`, checks whether the file already has a rid, and calls `Store::open` while still holding the lock. `Store::open` reads the file from disk. Anything that blocks or is slow, like a FIFO or a huge file, keeps the lock held, and every other call that needs the table waits behind it. I want `mutex_` to guard only the table. So I check for an existing rid under the lock, release it, open the store with no lock held, then take the lock again and check once more. If a concurrent load of the same file finished first, its rid wins and my copy is dropped. That is fine because my copy has no changes yet.

I also make opening a constructor parameter that defaults to `Store::open`. Tests can then wrap it to block or count calls and check that one load cannot stall another. The header needs a function type, the member, and `<functional>`. Tests should cover two loads of the same file racing and ending up with one rid, and loads of a FIFO or a folder returning rather than hanging.